Converting a type 1 MIDI file to type 0 reads the whole file twice: once for the full structure check on loading, and again for the merge. On large files this doubles the work. I want a single read for a good file, with the same messages as today in the same order whenever the input is broken, cannot be written, or would reach 2 GB.

Today main loads the file with `loadchecked` and `Guards::AtTrackEnd`, which walks every track before anything else happens. `MergeToType0` then reads every event again and prints the 2 GB line itself. The merge already visits every chunk and event, so it can act as the check. The merge side needs to change so that `Tracks` fails on a missing, non-track or overlong chunk, and `Merge` fails unless every reader stops at `stopreason::End`. `MergeToType0` should return a three-way result and print nothing. With that in place, main only needs `loadfile` plus `checkstart` for the header.

`CheckFile` still runs when the merge reports the file broken, because its walk names the place where the file breaks. It also runs before the "not type 1" line, so a corrupt file gets the check's message rather than that one. The output must open quietly. If it fails, I treat the merge as broken so the input's errors still come first, and only then print `saycannotwrite`. The 2 GB line is printed only for a file that is otherwise sound. Trailing bytes after the last track were noted by the check, so I step a `chunkcursor` past the tracks and call `checkend` before `Commit`. The fuzz target should pin down that the merge reports a file broken exactly when `CheckFile` fails, and that a good merge matches collect, repair and write byte for byte.